The print preview window can only be dismissed with its window close box or Escape. There is no visible Close control like the "Cancel Preview" button users expect. The preview should offer a Close button that shows the program's own tooltip and status prompt, so leaving preview is obvious.

Today CView::OnFilePrintPreview sets up a QPrintPreviewDialog and wires paintRequested to PrintPage. It then runs exec(). Qt's preview toolbar has no close action. I want to find the dialog's QToolBar and append a separator plus a "&Close" action that calls reject. If no toolbar is found, I leave the dialog as it is. The action's tooltip and status tip should come from a string resource keyed by AFX_IDS_PREVIEW_CLOSE, read through AfxCommandTip and AfxCommandPrompt. I only set the tooltip when the tip is non-empty, so a missing resource leaves Qt's default. That means this test resource file needs an entry for AFX_IDS_PREVIEW_CLOSE in kStrings: "Close print preview mode\nCancel Preview". It also needs AfxRes.h included for the id.

The test should open the preview and find the action by its object name, "previewClose". It should check that the tooltip is "Cancel Preview" and the prompt is "Close print preview mode". It should trigger the action and confirm the view still drew.